The SOCKS client only has a test for one case: freeing the socket from inside the SOCKS error handler. Owners can also close the socket, or free it, from the handler that reports the proxy connection or the start of authentication. Nothing checks that the negotiation stops cleanly in those cases. I want each of those handlers, closing or freeing, to end the negotiation with nothing more from it. A close should produce only its own close report, and a free should produce nothing at all. The proxy should see the connection end, and no stray errors should surface.

The current test builds a proxy that reads three bytes, answers with "\x04\x00" and closes on its own. It then frees the socket in OnSocksError and checks only that the error handler ran and that OnSessionConnected never fired. That leaves a lot unchecked. It does not look at the full event sequence. Because the proxy closes by itself, it does not show that our socket ever released the connection. It also does not touch the other two places where an owner is handed control in the middle of negotiation: OnSocksConnected, and OnSocksAuthState when authentication begins.

I want one table-driven test with six cases. The rows cross three events (socks connected, auth start, socks failed) with two actions (close via sender->Close(), or free by resetting the owning unique_ptr). Each row carries the exact event list the recorder should end with. A close should end with "closed 0" after the handler's own event. A free should end right at that event. The rows share all their setup, so a table reads better than six copies, and SCOPED_TRACE with the row name keeps failures readable.

The proxy script depends on the row. For OnSocksConnected the proxy says nothing and just waits for the close. For auth start it reads three bytes and answers "\x05\x02", which selects username/password authentication, so the socket needs SetSocksAuthentication(socksAuthenticateUsercode). For the error row it sends "\x04\x00" as before, which the recorder should log as "socks error 20002". In every row the proxy uses awaitClose instead of closing itself. That way proxy.waitDone shows that the socket's close or destruction really reached the wire, rather than the proxy hanging up first.

There are two lifetime details. First, the handlers wrap what attachSocks installed: each captures the previous std::function as note, calls it first so the recorder still sees the event, and only then acts. The action has to be the last statement, because resetting owned destroys the handler that is running. Second, after a free, owned must be nullptr, and after a close it must not be; that distinguishes the two actions. I clear takeUnhandledErrors before connecting and require it empty afterwards. That catches the negotiation code raising something internally once the handler has closed the socket under it.

The test may expose real bugs. If the SOCKS code keeps going after OnSocksConnected or OnSocksAuthState returns, it could write the greeting or credentials on a closed handle. It could also touch freed members, or report a second error. I still need to look at whether each call site in the negotiation rechecks state or uses a destruction guard after invoking the handler, and fix any that don't. runFor(50) after the proxy finishes gives late events time to show up before the comparison.

The test therefore pins the exact event list for every row, the socket's ownership state, the proxy seeing the end of the connection, and the absence of unhandled errors.